On POSIX, wildcard lookups in FindFirstEntry match names differently from FindFirstFileA on Windows. Matching is case-sensitive, and "noext.*", "*.*" or "a.txt?" do not find files that Windows would find. Ported code should see the same files on every platform, so the POSIX search should match the way Windows does.

Today the POSIX side matches the last component with a plain greedy wildcard loop, WildcardMatch. "*" matches any run, "?" matches exactly one character, and everything else must match byte for byte. Windows differs in three ways. It ignores letter case in Windows-1252, as SameTextIgnoringCase does. A run of "?" may match nothing when it sits at a "." of the name or at the name's end. A "." that is followed by "*" or "?", or that ends the pattern, may match the end of the name. The greedy loop with a single backtrack point cannot express optional matches like these.

I'll upper-case both the pattern and the name, then match recursively. A table marks each (pattern index, name index) pair once it has been tried, so runs of "*" stay bounded by the table's size. The comment on FindFirstEntry needs to describe these rules.

Tests should pin down these cases:
- "noext.*", "*.*" and "noext?" each find noext.
- "a.txt?" finds a.txt.
- Mixed case matches.
- A literal character that is missing still fails.
- Long runs of "*" finish quickly.